The iterative solvers (the restarted GMRES among them) run their inner loops as separate generic per-element lambdas. Each pass walks the vectors element by element, and the dispatched kernel table never reaches these paths, so they miss the per-path acceleration that axpy already gets. The fused passes, such as the Gram–Schmidt update followed by a dot product or a norm, should run through the selected kernel path for both real and complex vectors. The results must not change: the same operation order and the same four-chain summation, so iteration histories stay identical.

The kernel table today only carries axpy_real and axpy_complex. In Rgmres the Gram–Schmidt step does `w[e] += mul(c, vi[e])` and then, inside the same by_lanes lambda, either accumulates cmul(next[e], w[e]) into a Lanes<T> or abs2(w[e]) into a Lanes<double>, and finishes with acc.sum(). Other methods probably have similar fused loops: direction updates, two-vector updates with norms, residual steps, and the minimal-residual step. None of these can use the dispatched paths, because the table has no entry for them.

I am adding function pointers for each fused pass. Most come as two-element arrays, [0] real and [1] complex, so a caller indexes by scalar type instead of branching. Coefficients and sums are passed as `const double*` / `double*` so one signature covers both real and complex scalars. A few cases don't fit that pattern. direction takes a real b and a `long long` length in doubles, because for complex vectors it is just 2N doubles. direction_sub_complex takes a complex b and has only a complex variant. For gram_schmidt, a null NEXT selects ||w||^2. That matches the two Rgmres branches, which will call gram_schmidt_dot and gram_schmidt_norm wrappers. Likewise a null U or T in two_updates and residual_step, a null X in mr_step, and a null W in sum_abs skip that part. I could keep the lambdas and rely on the compiler, but that gives up per-path code and doesn't keep the four-chain order guaranteed across paths.

The contract that matters is bit-for-bit agreement with the old loops: operations per element in the old order, element i to chain i % 4, combined as (c0 + c1) + (c2 + c3). That should mirror what Lanes::sum does, but I still need to confirm it. Every path's table must fill every new entry. Tests should compare each kernel against a scalar reference for exact equality, for n not a multiple of four, n = 0, both real and complex, and with each null-pointer option.